When a case in the PacketTime frame-duration test fails, the extra failure context can be a meaningless huge number, for example in the case whose timestamp lies before the base. The message should show a value that identifies the failing case plainly.

The loop over `cases` checks `video_packet_time` against the expected text and streams `c.timestamp - c.base` as context. The values look unsigned; the `big` case is built with `ull` literals. If so, the case with base 5000000 and timestamp 4999999 makes that difference wrap to a value near the type's maximum. A failing assertion would then print a number that matches no case. I want to confirm the field types, but the risk is clear enough that I don't want arithmetic in a diagnostic.

Casting to a signed type would also work, but I would then have to think about the range of the `big` case. Streaming `c.timestamp` alone is simpler: it is unique across the cases, can't overflow, and still points straight at the failing row. This mirrors the rescale loop, which streams `time.pts`. The loop body now fits on one line, so I drop the braces. The expected values and the code under test stay as they are, so nothing else needs to change.